Attachment file name extraction fails on some MIME headers. When a Content-Type carries 8-bit bytes before a `name` parameter written in mixed case, the name is missed. A header cut off in the middle of a key may misbehave. Attachments should get correct names, and truncated headers should yield an empty name.

The AttachmentFileName cases cover quoting, dot-only names, unclosed quotes and raw UTF-8 names. They do not cover a parameter key whose case differs from `name`, placed after a parameter whose value holds high bytes such as 0xE9 and 0xFF. I suspect the parameter scanner matches keys case-sensitively. It may also lose track of its position or give up after non-ASCII input. Either way, `nAmE=d.pdf` is not recognised today. I still need to read the parsing code to confirm which. Key matching should be case-insensitive and should work byte-wise, so 8-bit bytes in earlier values do not disturb it.

A second risk sits at the end of the header. A key cut short, as in `nam` or `filenam`, must not match, and the scanner must not read past the buffer. It should return an empty name. I will add test rows for both situations: the mixed-case key after 8-bit bytes should yield "d.pdf", and the truncated keys should yield "".